The `scaleMarks` initializer in the `MonitoringMeter` constructor is wrapped over two lines, which doesn't match how the formatter lays out a list that fits within the column limit. Please reflow it to the project's formatting style so formatting checks stay clean, with no change in behavior.

In the constructor, `scaleMarks` is assigned a brace list that pairs the dB values 0, -6, -12, -36 and -72 with the labels `ui->label_0` through `ui->label_72`. Today the opening brace sits on the assignment line and the entries are pushed onto a separate, indented line. The whole assignment probably fits within the configured column limit, so the formatter would keep it on one line. The current wrapping is what would make a format check complain.

I'm putting the full initializer on one line and leaving the entries and their order exactly as they are. This is whitespace only. The comment about the bar's height and the `connect` of `ui->rxl`'s `resized` signal to `positionLabels` stay untouched. Nothing needs a new test. The only thing worth confirming is that running the formatter over the file leaves it unchanged, which would suggest the line length is within the limit.